Two problems with map drawing and saving need fixing. A circle whose point lands far off the picture can have coordinates too large for an int. This happens, for example, when a point west of a narrow map lands 360 degrees to the east, and drawing it then misbehaves instead of quietly showing nothing. Separately, saving the map picture to a path that is a folder, a device, a FIFO or some other non-regular file should be refused with a clear message, not attempted.

Right now `MapSurface::Circle` floors x and y, casts them to int and hands them to `drawImage`. When a projected point sits hundreds of thousands of pixels or more away, which a wrapped longitude on a narrow map can produce, that `static_cast<int>` can overflow. I want to bail out early when either floored coordinate is not within a bound that is far outside any real picture; 1e6 gives plenty of room. The check is written as a negated "both within" test so that NaN also takes the early path. On the early path I still update `current_x_` and `current_y_`, the same as a normal draw would, so later line or move logic keeps a consistent pen position.

For saving, `SavePng` uses `QSaveFile`, which writes beside the target and renames over it. That means a FIFO or a device node at the path would be replaced rather than written into, and a folder fails with an unclear reason. I'll `stat` the path before that. Because `stat` follows links, a link to a device is refused the same way. A missing path or a regular file passes. Otherwise the error names the kind: folder, device, FIFO, or "not a regular file". Using `stat` needs `sys/stat.h`, and the header has to declare the new check.

Tests should pin down three things. A circle at a huge or NaN coordinate leaves the image unchanged and does not crash. Saving to a directory or to a FIFO returns false with the expected message. Saving to a new path and to an existing regular file still works.